Predictions for tables that involve spline, polynomial or model-by-frame terms are refused today because the design row of such a term cannot be built. Predicted values for these terms should come from the tabulated points and bases set up for the fit. Users then get predictions at given covariate values, or averaged over them where that is possible.

w6vprd builds the design rows of every cell and of the sum row from the predict table, the term table and the data only. A term whose columns come from a tabulated basis, such as spl(x), an orthogonal or Legendre polynomial, or a model-by-frame basis, has no row it can form from those inputs. It sets `unpredictable` and returns 1, so the driver reports the prediction as not available. The points and basis values already live in the design work arrays through kzbkey and wspace, so I pass a pointer to work_s and do not recompute the bases. I default the pointer to nullptr so other callers still compile and keep the old refusal when no work arrays are given.

The header only needs a forward declaration of work_s. prepare_predictions gains the work arrays and forwards them. Spline rows interpolate linearly between the tabulated points; without a given x they take the mean of the rows or their weighted sum. Edge cases: x below the first point, x at or above the last point, and polynomial bases that take the nearest point and cannot be averaged. Tests should check that a row at a tabulated point equals that record's design row, and that a value between two points gives their linear mix.